A lane on the range cannot yet be told to take orders from the range officer, and any such choice would be lost at restart. Lanes need a persistent opt-in, off by default, so an operator chooses whether the range officer may steer their lane.

Right now LoadSettings reads the range fields RangeName, RangeLane and RangeShooter, and SaveSettings writes them back before calling flush. Nothing records whether the lane obeys the range officer. The range page is getting a checkbox for this, and the lane state is getting a commands flag, so the value has to come back after a restart. Without it, every order would be answered "commands off" once the program starts again.

I store it as an int, RangeAcceptCommands, next to the other range keys and use the same readInt and writeInt helpers, not a new bool path. The struct default is 0, so an existing registry that lacks the key keeps the behaviour it has today, off. I still need to check what readInt does when the key is missing: it should leave the default as it is. A test should save with the value 1, load it into a fresh Settings, and get 1. It should also check that a store without the key loads as 0.